Drawing a path of many segments under a complicated clip is slow. Each segment is drawn as its own line, and each line sets up the whole clip region again. That cost grows with the clip's rectangles times its rows, so a page clipped to thousands of small rectangles pays it once per segment. I want a connected run of segments drawn in one call, with the clip set up once and only where the drawing can reach. The pixels must stay exactly as they are now: no joins at the turns, and dashes restarting at each segment.

Today `XOutputDev::XDrawLines` and `pdf_uline_processor::write_line` each loop over consecutive point pairs and call `CBmpProc::DrawLines` once per pair. That reaches `gdi::Surface::line`, which prepares a painter and hands it `clip->qt()`, the whole region. Qt turns a clip region into spans of its rows times its rectangles every time a painter gets one. A clip built from many small rectangles, repeated for every segment of a long polyline, is where the time goes. The drawing itself is cheap.

I'll add `Surface::polyline` and `CBmpProc::DrawPolyline`, and have both callers use them. `DrawPolyline` keeps the per-segment trace lines that `DrawLines` writes, so the logs read the same. Sharing one painter removes the repeated setup. The second saving is to intersect the clip with the rectangle of pixels the call can paint before giving it to Qt. Nothing outside that reach gets painted anyway, so the result is the same pixels, and the region Qt has to prepare is small. If that intersection is empty, I skip the painter entirely. The same reach-limited setup fits every painter, so I'll apply it to text output and text outlines too, not just lines.

The obvious alternative is one `QPainterPath` through all the points, stroked once. I reject it because it changes pixels. A wide mitre pen would add corner pixels at the turns. A dash pattern would run on across segments instead of restarting at each first point. Segments that double back over each other would interact in the fill. The current output is one independent `line` per segment, and I have to keep it. So each segment gets its own outline from the shared pen settings, filled on its own, all inside one painter. I'll factor the pen setup and the per-segment outline (flat ends, last pixel excluded) out of `line` so both paths use the same code.

Edge cases. A zero-length segment paints nothing, as `line` already does, and it must not break the segments around it. A null points pointer, a count below 2 and a negative count all paint nothing. The reach has to cover half the pen width, or more, beyond the points on every side, including polylines that run off the surface. For text, the reach must allow for italic overhang past the advance, rotated baselines and the thickness of the outline pen. Too tight a reach silently cuts pixels, so it should err outward. It is rounded to whole pixels and clamped to the image, and a NaN bound means empty.

The header comment on `m_hClipRgn` needs to list `DrawPolyline`. The declarations in `Surface` and `CBmpProc` should state plainly that there are no joins, which is unlike GDI's Polyline.

Tests should pin down equivalence, not speed. Drawing the same polylines with `polyline` and with `line` one segment at a time must give identical surfaces. That should hold under no clip, one rectangle, a checkerboard of many rectangles and a polygon, for solid and dashed pens at widths 1 and 3. The point sets should include sharp turns, backtracking, segments shorter than a dash, a repeated point and points beyond the surface. A second test checks that reach-limited clipping loses nothing: for wide and dashed polylines, a short wide stub, italic text, text turned upward or by an odd angle, and a thick hatched text outline, the clipped result must equal the unclipped pixels inside the clip and white outside. The clips are chosen so every drawing has pixels on both sides. Finally, degenerate inputs paint nothing.